Each front end keeps its own copy of a dialog's control states, which the dialog layer seeds and then has to keep in sync. The state should live in one place, the dialog layer's model, and front ends should read it there. The front-end tests' helper must fit that model.

Today the test header declares initialStates, which builds a throwaway DialogControls from the template and hands back its states(). The tests pass that vector, along with the template, to createDialog. RecordingEvents::textEdited only logs the edit. Front ends now take a DialogControls reference in createDialog and read the states from it. They are told of changes through controlChanged, which now carries a ControlChanges. So the tests need a real DialogControls that outlives the dialog. The snapshot helper has no use left and goes. Once nobody copies state, someone has to write the user's edits into the model, as the dialog layer does. I give RecordingEvents an optional DialogControls pointer, defaulting to null. When it is set, textEdited calls takeEdit before logging. That keeps tests that only care about the log working unchanged.

I considered having RecordingEvents own the model, but the tests probably want to build and inspect it themselves. A non-owning pointer is simpler. Tests should check that an edit reaches the model, and that the front end still reads the model correctly afterwards. Callers of initialStates and the old createDialog signature need updating.